After the serial port hangs up, reopening it while the device is still gone fails. Every request after that reports that the port's settings failed, not that the line was lost. Callers and users then get a misleading cause. Requests after a failed reopen should keep reporting the lost line.

Today Reopen closes the port and calls OpenPath, then ConfigureLine. If OpenPath throws because the device behind the port is still gone, m_fd stays negative. The next SetReadTimeout then throws CPrivateException with kStrPortSettingsFailed. So the hang-up that was reported correctly on the first request turns into a settings failure on the following ones. The fix is to remember the loss when OpenPath fails: catch everything, store true in m_lineLost, and rethrow so Reopen's caller still sees the failure. Then SetReadTimeout checks m_fd < 0 together with m_lineLost and calls ThrowLineLost before the generic settings error. That check has to come before the existing throw. I still need to confirm where m_lineLost gets cleared on a successful open, so a port that comes back does not keep claiming loss.

The test should cover a hang-up, then a Reopen that throws while the port is absent. After that, a ReadHoldingRegister on the modbus link must fail with the lost-line failure and not the settings failure. Alongside this, the dialog and the device stop showing a stale device as valid until it is identified again.